Today every burst of output that a connection's thread produces is handed to the shared writer thread when its outermost batch closes, even when it reached only one or two peers. A private message or a small channel still pays for waking the writer, plus a second context switch, before anything goes out. In the other direction, a connection that once queued a large backlog keeps its big buffers indefinitely, and so does a thread's deferred-output list after one large fan-out. Small bursts should go out right away, without the extra hop. Memory held for past backlogs should be returned once they have drained.

Right now the TOutputBatch destructor always calls writer_.HandOver(deferredOutputs) when openBatches drops to zero. HandOver decrements burstsInHand_ and queues the outputs onto due_. It returns early only when outputs is empty while other bursts are still in hand. So even a burst that touched one output costs a hop to the writer thread. The writer also lingers in Run for up to kWaitForBurstsInHand so that bursts in hand can join its round. Flush, meanwhile, does a notify_all on writerDone_ every time it finishes, although the only thing waiting on that is WriteClosingError.

I want a small burst to be written by its own thread. I'll track the bytes queued while the outermost batch is open: a thread_local batchBytes, bumped from Append through a static NoteQueued. If the burst reached at most kOwnWritesPerBurst outputs and at most kOwnWriteBytesPerBurst bytes, the thread calls Flush on each output itself. Beyond either limit, it still hands over, so that the connection's thread can get back to reading. Flush already never blocks: a full socket leaves the rest to the connection's own thread and wakes it. Writing inline therefore keeps the no-wait guarantee.

When a burst skips HandOver, burstsInHand_ still has to be decremented, which BurstBegins paired with HandOver until now. If I just decrement and move on, a writer lingering for bursts in hand sleeps out its full timeout. So I'll add BurstEnds, which does the fetch_sub and notifies work_ under the mutex only when the count hits zero and a lingering_ flag shows the writer is actually waiting. Run sets lingering_ around its wait_for. Cross-variable ordering is now involved (the counter and lingering_, read by different threads), so I'll drop the relaxed memory orders and use the default seq_cst on burstsInHand_. Otherwise the last burst could read lingering_ as false while the writer reads a stale nonzero count. Taking the mutex before notifying closes the gap where the predicate has been checked but the wait has not started yet.

For memory: once Flush finds nothing left over, it calls ReleaseSpareCapacity. That function shrinks writing_ (clearing it and resetting written_) and an empty pending_, but only when capacity exceeds kRetainedBufferBytes. Capping it lower would reallocate on every round of a busy channel. The thread_local deferredOutputs vector gets swapped out when its capacity exceeds four times kOwnWritesPerBurst, so one huge fan-out doesn't pin memory in every thread. While I'm in Flush, the notify_all becomes conditional on a closingWaits_ flag that WriteClosingError sets before it waits. That saves a syscall-ish wake on each flush.

Edge cases. A burst with zero outputs goes through the BurstEnds path and the loop does nothing. An inline Flush and a writer round can touch the same output concurrently; the existing writerActive_/flushPromised_ machinery should already serialise them, but the ordering per thread matters. A thread's lines for one output must still arrive in its order even when one burst goes inline and the next through the writer. Each Append puts bytes in pending_ under the mutex, so order is fixed at queue time rather than at flush time. Nested batches only act at the outermost close, and std::exchange resets batchBytes there.

Tests should pin two things. First, a burst to one output is readable as soon as the batch closes, with no WaitUntilIdle. Second, several threads send concurrently, some reaching more than kOwnWritesPerBurst outputs and some reaching two. Every peer must receive every line whole and in each sender's order. The existing test that a batch hands over only on close should probably be checked against the new inline path.